A full removal deletes whatever folder the product's ApplicationDataDir value names. Any program the user runs can change that value, and the removal may run elevated, so it could wipe another vendor's folder. The data folder should be deleted only when it lies below the user's own profile; otherwise it is kept and logged.

Today RemoveProduct reads host.DataDirectory() whenever job.Everything is set and hands it straight to PlanRemoval. Nothing checks where that path points. I want a small pure function that takes the data folder and the profile and returns the folder only when OSYS::IsBelowFolder accepts it. Otherwise it returns null and writes a log line saying the folder is kept. I considered calling OSYS::IsBelowUserProfile directly, but it asks the system for the profile. Getting the profile through REMOVEHOST instead lets the test host point it at its temporary root. That means adding a UserProfile method to the interface and implementing it in SYSTEMREMOVEHOST, using OSYS::UserProfileFolder, and in the test host.

Several edge cases need to be rejected: a null or empty data folder, an empty profile, the profile folder itself (IsBelowFolder requires a strictly longer resolved path), a sibling whose name only starts like the profile, and a path that climbs out through "..". The test should cover the last three of these by checking that a marker file survives. It should also check that a folder really below the profile comes back unchanged.